The SSH client's command execution has several problems. Output from a command is collected without any limit. A connection that drops mid-command is treated as a normal end, so the caller gets partial output as if the command had finished. If the server proves a different host key in a later key re-exchange, the client keeps running commands on that connection anyway. And a failed exec request gives only a vague message.

What is wanted:
- Oversized output fails the run and stops reading at once.
- A connection lost before the command's end is reported is an error.
- A changed host key ends the use of that connection.
- A refused exec is told apart from a lost connection.

Right now `ExecState` default-constructs its two `Capture` objects, and `onData` appends every chunk the server sends, however large. `awaitClose` waits without a time bound until the channel closes. As its comment says, a broken connection ends the wait the same way a close does, and `ExecuteCommand` then judges the run by whatever arrived. In `requestExec`, a denied request becomes "ssh: command … failed" and any other failure becomes `libsshCause`, even when the connection itself is gone. In `handshake`, the server key is checked against known_hosts and then discarded, so nothing remains to compare a later key with.

The host key issue comes from libssh 0.10 accepting whatever host key the server proves in a later key exchange. I'll store the vouched-for key on `Connection` as `hostKey` once `known->check` passes. `hostKeyChanged` then fetches the current key with `ssh_get_server_publickey` and compares the public parts with `ssh_key_cmp`. If no key is stored, or the fetch fails, it reports no change rather than inventing an error.

I considered trying to intercept the re-exchange inside libssh, but comparing at the points where we act is simpler and enough. Those points are:
- before opening a channel in `ExecuteCommand`, wrapped as "failed to create session";
- after `awaitClose` finishes, phrased as happening during the command.

One message constant serves both.

For output, each `Capture` takes `base::outputBudget()`, which needs base/memory.hpp. Once a capture goes over budget, `onData` sets `closed`. The drive loop in `awaitClose` already stops on `st.closed`, so we stop reading and close the channel instead of draining the rest. Because that stop looks like a normal close, `ExecuteCommand` must check `st.overBudget()` before it looks at `ran`. The result is "command execution failed" wrapping that capture's `failure()`. `overBudget` prefers stdout when both are over. I still need to confirm in the `Capture` code that the budget constructor, `overBudget()` and `failure()` behave as I'm assuming.

For a lost connection:
- In `awaitClose`, if the wait ended without the channel closing and the report has neither a status nor a signal, I return `lostDuringCommand` with the libssh error.
- If an exit status or signal arrived and only then the link dropped, the command's end is known, so it still counts as finished.
- In `requestExec`, a gone connection becomes `lostConnection`, and a denial becomes `execRefusedCause`.

These helpers need to exist alongside `libsshCause` and `connectionGone`. I'll check where they belong and what exact wording they produce.

Ordering needs care. The host key check in `awaitClose` runs only when `done` is true, so a wait that failed for another reason keeps its own error. The new `closed` comment now covers both the server closing the channel and us choosing to stop reading.

Tests should pin down the following:
- A command producing more than the budget fails with the capture's failure, and does so without waiting for the server to finish.
- A server that drops the connection before sending an exit status gives an error, not empty success.
- One that sends the exit status and then drops still reports the command's outcome.
- A key re-exchange presenting a different host key fails the running command.
- Every later `ExecuteCommand` on that connection then fails with "failed to create session".
- A denied exec and a dropped exec give distinct messages.